The simulated universal DIO module answers Modbus only for input and output modes, the input values, and the counting and latch coils. Its input filter widths, output pulse timing, pulse counts and "still pulsing" state can be reached only over the ASCII protocol. A Modbus master therefore cannot set up or start pulse output, or tune input filtering. Please expose all of these over Modbus, checked the way the real module checks them. Also document the full register and coil map at the top of the file, so the simulator can stand in for the module in Modbus tests.

Right now AddChannelPoints loops over the inputs and then the outputs. Each point is registered with its own pair of lambdas capturing `this` and the channel. Input mode registers sit at kInputModeRegisters plus the channel and refuse a mode above 0xFF or one ValidInputMode rejects. Each input value is split by hand into a high-word register and a low-word register. The counting and latch coils follow, and output mode registers refuse anything above 3. The ASCII Channel handler already knows about pulse trains and reports running plus Remaining. None of the filter widths, the four timing values per output, the pulse count or the pulsing state is reachable from Modbus.

Adding four more hand-written blocks in the same style would roughly double the function. It would also repeat the word splitting for every two-register value. DigitalIo is moving to a static ModbusMapRow table that AddMapRows turns into points, so I want UniversalDio on the same footing. I'll write a static kChannelMap of nine rows. Each row holds a kind (Register, Long, Coil), a 1-based first address as in the doc comment, a count function, a getter, an optional setter and an optional check. The existing rows keep their checks. The check is separate from the setter, which probably lets a multi-point write be validated before anything changes; I still need to confirm how AddMapRows orders this. Because the table now gives 1-based addresses, I have to make sure AddMapRows subtracts one. Otherwise every existing point moves by one.

The new blocks follow the documented layout. Filter widths are a Long block of twice the input count. An even index is the low width and an odd index the high width, with no range check. Output timing is a Long block of four per output, indexed into `widths`. A zero is refused with 03 for the two widths but allowed for the two delays, since a zero-length pulse makes no sense while a zero delay does. The pulse count block reads Remaining. Writing n sets `pulsing`, stamps `pulseStart` with Now and stores n, so 0 means without end. It is refused with 04 unless the output's mode is 1, because only pulse mode puts out pulses. Last comes a read-only coil block for the pulsing state.

The pulsing test was written out inline in the ASCII handler. I'll move it into a Pulsing member so the coil and the ASCII reply cannot drift apart. It stays true for an endless train even though Remaining reads 0 there, which matches the doc comment. The header needs the kChannelMap array of nine entries and the Pulsing declaration. I'll also list the Modbus functions the module answers in the comment, since the map now describes the module completely.

Some edge cases need a look. A Long written half at a time by function 06 depends on how AddMapRows combines words. The value registers must still put the high word first, as the old code did. The count lambdas depend on the profile, so a model with fewer channels must get fewer points, not points that index past its channels. Writes to the read-only value registers and pulsing coils should still be refused as before.

A test should pin the address of each block: mode registers, the value register at 00321 with high word first, and the counting and latch coils at unchanged positions. It should cover a filter width round-trip and a timing write refused with 03 for a zero width but accepted for a zero delay. A pulse count write should give 04 outside pulse mode. In pulse mode it should set the pulsing coil, and the read-back should count down to zero as the coil clears. An endless train should read 0 with the coil still on, and the ASCII reply should agree with the coil.